The studentized range upper tail is inaccurate when there are few degrees of freedom and q is large or there are many means. At v = 1 with q = 30 or 50, the tail comes out about 7e-4 too high. Quantiles in that region are off as a result. These values are used for multiple-comparison tests, so the tail should match a careful reference to about 1e-9 across such cases.

RangeUpper integrates over s, the studentized scale. It splits [lo, hi], centered on the mode of the f_v density at ±13 sd, into 13 equal panels and applies a Gauss rule of kGaussPoints nodes in each. The tail integrand also carries 1 − W(q·s), and that factor drops from 1 to 0 over roughly s in [0.5/q, 17/q]. When q is large and v is small, that transition is narrow compared with a density-sized panel, so it lands inside one or two panels. Their nodes cannot resolve it, which is why the v = 1 tail is 7e-4 too high. When the transition spans many panels, the equal panels already handle it. So I only need to refine when 16.5/q is smaller than eight panel widths.

A larger fixed panel count would cost evaluations for every case and still lose once q grows. I would rather keep the 13 density cuts and add breakpoints at w/q for w in 0.5, 1 … 8, 11 and 17, keeping only those strictly inside (lo, hi). Then I sort the cuts and integrate between consecutive ones, skipping zero-width panels, for example when a cut coincides with a density cut. The test should pin tails for v = 1 to 5 with r up to 100 and q of 15, 30 and ~146.67 to 1e-9 against an integration over w = q·s. It should also check quantiles such as v = 1, r = 10, p = 0.05 → 49.071 to a relative 1e-8.